Once the last engine goes away and its library handle has been unloaded, the background unloader thread keeps running for the rest of the process. It does nothing in that time except sleep on a condition variable waiting for another handle. This thread should exist only while a handle is waiting or being unloaded, and should end once nothing is waiting. The next engine teardown should then start a fresh one. That keeps the process from holding an idle thread forever, and the unload delay and off-main-thread unloading should work as before.

Today `unloadWaiting` loops forever. It blocks on `wake` until `waiting` is non-null, sleeps until `waitingSince + unloadDelay`, then takes the handle, drops the lock, unloads and runs `malloc_trim(0)`, and goes back to waiting. `~MpvLibrary` starts the thread only if `unloader` is not joinable. Once started, it never ends, and since `LoadState` is never destroyed, nobody joins it. I want the loop to run only while `waiting != nullptr`. It should break when the handle is taken back before the delay runs out, and return once an unload finishes and nothing new is waiting.

Once the thread can end, `unloader.joinable()` no longer tells me whether a thread is still running. A finished but unjoined `std::thread` is still joinable, and assigning a new thread over a joinable one calls terminate. So I'm adding an `unloading` flag that is guarded by the mutex. The thread clears it as its very last act under the lock. The destructor checks it instead. If it is false, I join any old thread first, which should return almost at once since that thread only has to release the lock and exit. Then I set the flag and start a new thread. Clearing the flag anywhere earlier would let the destructor start a second unloader while the first is still in its unload section, and two threads would race over `waiting`.

A test should check these cases. A handle taken back within `unloadDelay` must end the thread without unloading. A handle released again while an unload is running must be picked up by the same thread. A release after the thread has ended must start a new thread without terminating.